The offline renderer should behave like an ordinary command-line tool when its output path is not a plain file. Rendering to a named pipe should stream the whole file to whoever reads the pipe. Rendering to a symbolic link should write the link's target and leave the link in place. A link pointing at a device such as /dev/null must leave the device alone. No stray or hidden files should be left next to the output. Separately, a saved state whose float parameters read "nan" should render like the defaults do: finite and audible, never silent or full of NaNs.

Two kinds of input push the renderer off the happy path, and I want tests that pin down what it should do with each. The first is the output path. A render that finishes by replacing or renaming the destination suits a regular file. It does not suit a FIFO, a symlink, or a symlink to a character device. I still need to check exactly how the output writer finishes. Whatever it does, the outcome I need is a write through the existing node: the node keeps its type and the bytes land where a reader or the link target expects them.

For the output test I render in.wav to plain.wav first and keep those bytes as the reference. I assert the reference holds more than 4000 frames × 6 bytes, so a header-only file can't pass. Then I mkfifo pipe.wav and start a std::thread that opens it with a FileInputStream and reads until EOF. I run the renderer into the pipe and join the reader. The piped bytes must equal the reference, and lstat must still report S_IFIFO. The reader has to run on its own thread because opening a FIFO blocks until the other end appears. For the link case I create targets/ and point link.wav at targets/real.wav, which does not exist yet. The render must create real.wav with the reference bytes, and link.wav must still be an S_IFLNK. For the device case, null.wav links to /dev/null. /dev/null must stay S_IFCHR, and so must the node stat reaches by following null.wav. I need a small nodeType helper that picks lstat or stat, plus bytesOf for loading whole files. Both go in the anonymous namespace, with <thread> and <sys/stat.h> included.

The edge case I care most about is leftovers. A temporary sibling that never gets renamed, because the destination was a pipe or a device, would sit in the folder unnoticed. So the test counts children twice, once ignoring hidden files and once including them. Both counts must be 6: in.wav, plain.wav, pipe.wav, targets, link.wav, null.wav. A dot-prefixed temp file would show up only in the second count.

The second input is a state file with "nan" in every float parameter. The fuzz harness now requires every restored raw value to be finite and inside its NormalisableRange, and every saved PARAM value to be finite. I want the same guarantee at the level of actual audio. The test builds the state from a fresh QuorvanelProcessor and takes its XML. It sets value="nan" only on PARAMs whose id maps to an AudioParameterFloat, so choice and bool parameters stay valid. Then it writes nan.state. The prom settings path is /nonexistent with read-only access, so the test never touches real settings.

The render uses the installed renderer, because the default taps need the proms. It passes --state nan.state, --set "Bypass Level=off" and --tail 1 over a mono 12000-sample 32-bit input. Every sample on both output channels must be finite, and the summed energy must exceed 1e-2. That threshold is meant to show the default taps' wet signal is present. Output that was merely clamped to silence would pass the finiteness check, so the energy floor matters.

How NaN is handled on restore belongs to the processor's state code. The fuzz invariants already describe it, and I should check that they and the renderer share one path. The pipe test also ties up the test's own thread if the renderer never opens the output. I accept that risk, because a hang there is itself the failure I'm looking for.